Printing a line that mixes ordinary letters with the drawn special characters (codes such as 127, 129–136, 217, 249 and 255) has no tests pinning down how it should behave. Each character should land in its own 16-pixel cell. The drawn ones should look exactly as they do when drawn alone, and the panel should refresh once per run. Glyph images should keep their own colours. Symbol characters should leave the rest of the call white, as the lesson font's reset does. Suppressed output should change nothing. Lessons depend on these characters lining up with the text around them.

Today the text tests cover only ordinary text, which goes out as one run with one refresh. The drawn special characters come from recipes or from a glyph sheet rather than from the font. So a line that mixes them with letters has to be cut into runs, and each run has to start at the right cell. Nothing checks that those cells line up, that the refresh count follows the runs, or that colour and font state come out right afterwards. I want tests that fix all of this before anyone relies on it.

The strongest check compares two renderings of the same line. I print the whole string with one isTextOut at row 3. Then I rebuild it by hand at row 6: each character goes to x = 16 + 16·i at gPrintY, through isDrawSpecialChar if IsDrawnSpecialCode says so, otherwise through Panel().TextOut with one character. The two rows are 75 pixels apart, so every pixel in y 18..70 across the panel's 672-pixel width must equal its partner 75 below. This is better than hard-coded pixel positions because it stays true whatever the recipes actually draw. I turn off background erase so both renderings sit on the same blue, and I run it for a white and a red start colour. I also require some ink, so an empty panel cannot pass.

The inputs need to reach the awkward cases. MixedLines puts every drawn code in at least once, with letters before and beside them, adjacent pairs, and line breaks after about 20 bytes. I add an angle between letters, Symbol characters side by side, and a string of 40 characters alternating "a" with two drawn codes, to stress long run lists. A separate test prints an angle alone and then between "AB" and "C". It checks that the angle's cell matches the lone angle in the middle of the cell, and that the cell after C stays empty.

The refresh test counts RefreshCount per call. "AB", angle, "C" gives 3 refreshes, and two adjacent specials give 2. Code 189 is the font's own one-half, so a line using it stays one run. The hard blank 255 is its own run and leaves a blank cell. Codes 128, 250 and 254 are outside the drawn set and stay one font run. A companion test checks that 189 inks its cell and that 255 leaves its cell empty while the next cell is inked.

For glyph-sheet characters I load a sheet where each glyph cell is painted a distinct colour. After printing in red, each of the four glyph cells must hold its full 16 by 25 pixels of its own colour. The letters stay red and gForeColor stays red, so images do not leak into the text colour. For Symbol characters (249, pi), the pi takes the piece's colour. The following "b" comes out white, and the panel font is back to Courier New 20 bold. With gSuppressOutput set, printing specials must leave the image, gForeColor and the panel's fore colour untouched.

The fixture has to change too. It must call out::ResetSpecialChars on setup and teardown and run BuildSpecialCharList, so every test sees a fresh special-character table and no glyph sheet left over from another test. This needs the special_chars header. Whether isTextOut already splits runs this way, or needs work to pass these tests, still needs a look.